Rows currently hold every cell, blank or not, which wastes memory, above all in a long scrollback where most lines are short. Rows should keep only the cells that were actually written. Screen behaviour, comparisons and serialized state must stay exactly as they are today.

Today each Row holds one Cell per column. Push_history moves whole rows into history and, once the history is over its limit, recycles the oldest row's storage. Rows are also filled from a blank template. Other code is moving Row to keep only written cells plus a fill, with extent, write_cells, fill_with and compacted, and to read rows through RowView. The test helpers still need a way to compare a sparse screen with a fully stored one, because cells the fill implies must read the same as cells that are stored.

In this shared test header I add store_every_cell. It calls write_cells up to size() on every grid row, every saved_grid row and every history row, which turns a screen into the fully stored reference. I also add cells_of, which copies a row's cells out through begin/end so that tests can compare plain vectors. With these, a test can run one sequence of operations on two screens, make one of them fully stored, and check that same_screen and the text output agree. That should cover unwrap on short rows, insert and delete chars when the blank equals the fill and when it does not, erase in display, and the compaction of history rows.